The terminal view's widget tests carry weight they don't need. Several headers are included but appear unused, and one clipboard test repeats what the core's clipboard tests and this file's own UTF-8 copy test already check. Trim these so the suite stays lean, quick to read and clear about what each test owns.

The test file includes QSignalSpy and QTemporaryDir. Nothing I plan to keep seems to need either of them directly, but I still have to confirm that no remaining test or the Fixture uses them, or gets them through QtTest. The copyPutsTheScreenAsText test builds a Fixture from Windows-1252 bytes and calls CopyScreenToClipboard. It then checks that Qt's clipboard holds "café" with CR LF kept. Its own comment says which text gets copied is the core's Clipboard tests' concern, and Unicode belongs to the UTF-8 test. That leaves only the ANSI decoding step. utf8CharactersTakeTheirCellsAndCopyAsDrawn already drives the same copy path into Qt's clipboard, so this test is probably redundant.

I'm removing the test outright rather than merging its ANSI check into the UTF-8 test, to keep that test focused. Other test files are getting the same treatment: unused includes dropped, and checks that overlap other suites cut or folded together. After the change, the file must still build and the clipboard round trip must stay covered by the UTF-8 test. Before deleting, I should check whether anything else exercises the Windows-1252 decoding into Qt's clipboard.